The backup benchmark's full-run comparison against cp -a is biased. Before each timed run it only writes dirty pages back to disk. Whichever tool runs second can read the 20,000-file source tree from a page cache the first tool warmed. It may also pay for the first tool's writes still being flushed. Because our tool always runs first, the numbers systematically favour or penalise one side. I want each timed run to start from cold storage, with neither tool gaining from the other's run, so the reported comparison is fair.

Right now `Sync()` runs a plain `sync` through `TimeCommand`. That flushes dirty data, but the page cache keeps everything read or written so far. In the full-run loop, `Cli(... "backup" ...)` always goes first and `cp -a` second. So cp reads `tree20k` from memory that our backup just pulled in, and our backup never gets that advantage. The order itself is fixed, so any leftover effect, whether cached reads or deferred writeback, always lands on the same side.

I'll address both causes. First, `Sync()` will also drop the page cache by writing 3 to /proc/sys/vm/drop_caches. That only works as root, and the benchmark may run as an ordinary user, so the write goes in a subshell with stderr discarded and `|| true` after it. That keeps the command from failing and stops `TimeCommand` from treating it as an error. When unprivileged it degrades to the old sync-only behaviour. Second, cache dropping isn't guaranteed, and it doesn't undo every shared effect, such as the filesystem still settling after the other tool's writes. So I'll also alternate the order by `round % 2`. Odd rounds run cp first, even rounds run ours first. Wrapping each timed step with its `Sync()` in a local lambda keeps the two orders from duplicating code. With an odd `rounds` count the split is uneven by one, which is acceptable.

The long apt-get/rsync line only gets rewrapped as two concatenated literals. The command string stays the same. The other measured sections probably need a look for the same fixed-order issue. A check worth doing is that `ours` and `cp` each still get exactly one entry per round whatever the order, and that `Sync()` doesn't fail when not root.